The daily log file is meant to end every line with CR LF. A logged message that carries its own bare line feeds, such as an error text ending in "\n" or a message with line breaks in the middle, is written as-is. That leaves bare LFs in the file among CR LF lines. Such line feeds should be stored as CR LF, and existing CR LF pairs should be left alone.

Today CLogger::WriteBatch masks each line, appends kSeparator and writes the result. Whatever line feeds the formatted message holds go to the file unchanged. Messages built from Windows-style error text often end in "\r\n", but others end in a bare "\n", so the file ends up with mixed line endings. I will add a small helper that copies the masked line and puts a CR before every LF not already preceded by one, then appends the separator. WriteBatch writes that instead of the raw line. I do the conversion after masking so the maskers see the text exactly as before. A plain replace of "\n" with "\r\n" would double existing pairs, so I look at the previous character, and position 0 counts as not preceded.

The test should cover a trailing bare LF, a message that already ends in CR LF and must not gain a second CR, and one with a leading LF and consecutive LFs. For each, it should check the exact file text, stamps included, against the converted line followed by the separator.